The PDF export keeps every finished page's content in memory until the whole document is written, so memory grows with the page count and long reports get costly. Each page's objects should go out as soon as the page ends, and the output should stay the same.

Today the filter holds a std::vector of Page objects. Each Page owns its graphics and text buffers, and reserveLike only sizes a new page's buffers from the previous page. Document takes the whole vector and calls writeObjects for every page at write time, so every page's content lives until Finish. The fix is to keep a single Page. start() takes the new size, empties the buffers with resize(0), which probably keeps their capacity for the next page, and clears m_ended. When the page ends, its two objects are written into a counting body sink, numbered 2 * count + 4, and Document then copies that block as a whole. Document still needs the first page's width and height for the MediaBox, so those are captured when the first page starts.

Edge cases: endPage can run twice, for example from an explicit page end and again from Finish, and the page must only be written once. So end() now returns whether it actually closed the page, and m_ended starts true so that a page that was never started is never written. A test should show that page counts, object numbers and the MediaBox come out as before, that the xref offsets stay correct across the copied block, and that a double endPage writes no extra page.